The fuzz harness keeps one presentation running between inputs and resets it after each, but some state still leaks from one input into the next. Script messages that act on the whole program stay in effect: DISABLEWAIT, STRICTVARNAME, the load manager's DISABLE, and the cursor's sender stack, cache and current name. Objects an input leaves alive, whether locked or outliving their group, also survive into later inputs. An input's behaviour then depends on the inputs run before it, so a crash found by the fuzzer may not reproduce when that input is run alone. Each input should start from the state the idle program had at start-up.

After an input, BackToIdle kills what the script made, clears the queue, drops unshielded group definitions, resets actions and macros, and puts back the interpreter's binary flag and the prototypes' default init-on-call. Some process-wide switches are not put back. The manager's update waits, CGenArray's strict-name flag, the load manager's immediate mode, and the cursor's stack, cache, current name and animated-cursor flag all stay as the last script left them. A seed that sends DISABLEWAIT changes how every later seed's waits run. A zone killed while its kill's messages are dropped leaves its entry on the cursor's sender stack.

Leftover objects also leak. The second sweep deletes only objects that are not locked, so a locked object, or a member that outlived its group, stays in the registry for every later input. The old filter probably existed so that the system objects made at start-up would survive, and those are presumably locked. Locking is the wrong test, though. I'll take a snapshot of the registry's objects right after a successful Start and keep them in a set. The sweep will then delete everything not in that set, locked or not. The snapshot is taken only on a real start, so it follows restarts.

For the switches, I'll record each one at idle next to the binary and init-on-call values and restore them in a single helper called from BackToIdle. The manager has SetUpdateWaits, and CGenArray has static StrictNames and SetStrictNames. The load manager only exposes IsImmediate, so I'll send it the matching enable or disable message through ReceiveMessage, and only when its state differs, rather than reach into its fields. The cursor has BackToStartCursor for its stack, cache and name. Its m_useAnimatedCursors flag I'll set directly. Both objects are looked up by id with a dynamic_cast, and either can be missing, so every use checks for null.

Zones in the seeds need a real cursor file. I'll build a small triangle cursor with media_test::CursorFile and put it on Q: as HAND.CUR. Since a script may delete files on Q:, I'll put it back at the start of every Run instead of once at start-up, as the idle background is.

This interacts with the group-kill work going on elsewhere. KillObject now takes the object itself and no longer treats id -1 as a queued receiver. The group test now covers locked members, named or not, that outlive their group. An end-to-end test checks that such a member does not stand in for a later top-level object with the same id. My sweep has to delete exactly those survivors without touching system objects, so the snapshot must be taken before any input's script runs. The header comment should list everything that now goes back.

For coverage I'll add two seeds. The first places three zones with the cursor, sends DISABLEWAIT, STRICTVARNAME and DISABLE to the load manager's id, and moves the pointer. The second waits, increments a variable named with its declared case, displays a picture and shows a zone's cursor, and it should behave as it would when run on its own. What a test should pin down is that each restored switch matches its idle value after an input that flipped it. It should also check that no non-system object remains in the registry after BackToIdle, and that system objects are still present.